Today the desktop app and orlinda-cli can both write the user's data folder at once. A CLI write while the app runs gets overwritten, or the app reads half-written files. The app should claim the folder while it runs, and CLI writes should be refused meanwhile. The app should still start if the folder stays held.

Right now main() goes from demo handling straight into loading data, with nothing to stop orlinda-cli from writing the same files. A running Orlinda writes its own state when it ends, so a CLI change made in between is lost. An app that starts while a CLI command is writing may also read a partial file. I'm wrapping the data folder in a TDataFolderLock on AppPaths().UserFolder, held for the rest of main. HoldForProgram waits up to 30000 ms for a CLI writer to finish. If the folder is still held after that, I only log it and carry on, because refusing to start the GUI over a stale lock would be worse.

The lock belongs after the demo early-return path and before WriteDemoData and the load. On the CLI side, the commands that write (upcoming --save, import-vcard without --dry-run, and settings writes) take the lock through LockForWriting. LockForWriting throws an Error while the program holds the folder. A test should pin that refusal, plus the app's wait-then-proceed behaviour.